The benchmark program measures bulk work, such as whole-archive dumps, but says nothing about what a card costs per click. Browsing to a product or saving it touches exactly one record, and each action opens the archive, takes a lock and reads or writes. We want a section that times that per-action path, for both browsing and saving, against a plain open, seek and read or write with no locking. That shows how much the locking layer adds on top of raw file access.

The benchmark already takes a list of archives with a folder and a record count, and it reports groups of timed rows through runRows with a baseline label and a run count. The scortex-cli dump comparison that follows measures whole processes. None of it isolates the single-record path a card uses, which is RecordFile built fresh for each action, a read of one position, and for a save a replace that compares the old bytes before writing. My guess is that this per-action open and lock is where interactive latency goes, so it needs numbers of its own.

I'll add a block that uses only the first archive, so the output stays short. It walks every position from 1 to archives[0].records. Each card row gets a bare counterpart built from one shared lambda. That lambda opens a QFile with ReadWrite and Unbuffered, seeks to (p − 1) × Size, reads, and when writing seeks back and writes the same bytes. Opening read-write even for the read-only row keeps the two baselines alike. Writing back the same bytes leaves the archive unchanged between runs. On the card side, the save row passes identical old and new bytes to replace, so the compare succeeds and the data stays put. Each row counts its successful records so the work can't be optimised away. runRows presumably uses this count as well.

If the bare path fails to open, seek or write, it calls qFatal instead of returning a short count, because a silent failure would make the timings meaningless. The section's title includes the product count, and the bare read is the baseline.